The hover card that shows a row's full path is sometimes sized wrongly: the path wraps at a different width than the card measured for. The last line gets cut off, or blank space is left below it. The card should always fit the path text exactly.

In `fill()` I work out `textWidth`, which is the path's natural width capped at `widest`. I hand it to the document with `setTextWidth` and then size the edit from `document()->size().height()`. The trouble is that `m_path` is a QTextEdit in its default wrap mode, where it wraps at its own viewport width. That width only becomes right once the edit has been laid out. Until then, and again on its resize, the edit probably puts its own width back over mine. So the measured height can come from a layout at another width than the one painted, and the card ends up too short or too tall.

Calling `setTextWidth` again after showing, or forcing a layout first, would only fight the edit. The clean fix is to stop the edit owning the wrap width: I switch to `QTextEdit::FixedPixelWidth` and set the wrap width to `textWidth`. Then the document measured and the document painted wrap alike. A test should check that a path longer than `widest` wraps to several lines and fits fully, with its last line visible and no blank line below. A short path should stay on one line. The size should be the same on the first hover as on later ones.